Tests that run the program against a silent or trickling service, to compare how both systems behave, have to sit through the full production time bounds. That makes them far too slow. Tests need a way to get much shorter connect, stall, attempt and page bounds, while ordinary runs keep their defaults.

Today ProgramFetchOptions starts from the HttpFetchOptions defaults. When PELMO_QUICK_PAUSES_FOR_TESTS is "1" it only shrinks firstRetryDelay and maxRetryDelay to a millisecond, so the time bounds stay at their defaults. A test where the service never answers, or answers one byte at a time, has to wait out every one of those bounds. I'll add a second, separate environment hook, PELMO_SHORT_BOUNDS_FOR_TESTS. When it is exactly "1" it sets connect and stall to 1 s, the attempt to 2 s and the page to 4 s. I'm not folding this into the quick-pauses hook because a test may want one effect without the other, and the header comment promises that quick pauses leave the bounds alone.

The rules that use these bounds, such as maxAttempts and the retry delays, must not change. The header comment needs a sentence describing the new variable. The test should check that pageTimeout is still the default when the variable is unset. With the variable set, it should check the stall, attempt and page values, and that firstRetryDelay and maxAttempts stay unchanged.